When a page is waiting to be shown in the page browser, warming it up in tiny time slices delays its appearance across many frames. The first screen of a pending page should appear at once, or within a few frames, while scrolling stays smooth once it is shown.

Right now `warmUp` calls `m_warmUp->step` with a fixed 1 ms slice on every tick of `m_warmer`. When `step` returns false, it stops the timer and resets `m_warmUp`. The 1 ms slice keeps the window's thread free, which matters while the user scrolls a page that is already shown. But the same slice also applies while a page is still waiting to be displayed, so its first screen gets spread over many timer ticks and shows up late.

I'll choose the slice based on `m_pending`. While a page is waiting, it gets 8 ms, which is still well inside the 16 ms the thread can be held, so most pages' first screen finishes in one slice and the rest in a few. Otherwise it stays at 1 ms. I'm keeping two fixed values instead of adapting to measured frame time because that keeps it simple. I should probably check that `m_pending` is cleared as soon as the page is shown, or the longer slices would carry over into idle warming. A test should check that a pending page's first screen is ready within a few ticks.